Publishing lyrics to LRCLIB requires solving a proof-of-work challenge first, and the solver runs on a single core. On machines with many cores the wait in the publish dialog is far longer than it needs to be, while most of the CPU sits idle. I want the challenge solved using several cores at once, with the caller choosing how many. One core should be left for playback and the window so the player stays responsive. Cancelling must still stop the work promptly, the progress bar must keep advancing, and the nonce returned must still meet the target.

Today `LrclibChallengeSolver::Solve` walks nonces upward from 0 on one thread. For each nonce it hashes the prefix plus the decimal digits with one reused `QCryptographicHash` and compares the result in place against the target. Every `kReportEvery` tries it stores the current nonce into `tried` and checks `cancel`. On a hit it stores `nonce + 1` and returns. The loop allocates nothing, so the only real speed-up left is more cores.

I'll give `Solve` a thread count and split the nonce space by stride. Thread k tries k, k+step, k+2·step, and so on. No ranges need handing out, no nonce is tried twice, and each thread only needs its start and the step. I'll move the loop into a helper, `TryStride`, which owns its own hash object and digit buffer. `Solve` starts step−1 `std::thread` helpers, runs stride 0 on the calling thread, and joins them all. A non-positive count is clamped to 1, and then no extra thread is started.

Coordination needs a shared `done` flag and a `found` slot. The first thread to flip `done` with `exchange` writes its nonce, so a second lucky thread can't overwrite it. The others see `done` at their next report point and stop, just as they do for `cancel`. The join happens before `found` is read, so the write is visible. `kNone` marks "nothing found", which is the case on cancel. Because the nonce space is no longer one counter, `tried` becomes a sum: each thread counts its own tries and does a `fetch_add` of `kReportEvery` per chunk. The total is approximate and misses each thread's partial last chunk, which is fine for a progress bar. The returned nonce is no longer necessarily the smallest one that meets the target. Only meeting the target matters.

The dialog's call to `Solve` has to pass a count. I'll use `idealThreadCount() - 1`, floored at 1, so one core stays with playback and the window. The header needs the new parameter and the private helper. A test should solve a modest target with one thread and with three, and check that the hash of prefix plus nonce is at most the target.